The test helpers are still tied to the catgen tests' own header, using its TempDir and ReadWholeFile. The other test suites should share one common helper for scratch directories and file reading. That avoids two parallel sets of utilities drifting apart.

Right now this helper file builds its scratch copy of the sample data in SampleCounts with a TempDir, and DesktopExec reads the desktop entry through ReadWholeFile. Both of those come from the catgen test files, as does the process runner's capture of stdout and stderr. I want every suite to draw on the shared TestDir header. Its TestDir takes a boolean at construction, and I pass false everywhere a plain throwaway directory is meant. Its ReadFile replaces ReadWholeFile. I am probably best off reading that header to confirm what the flag controls before choosing false.

Keeping two helper sets would only invite subtle differences, so I switch every call site and not just this file. That means the process runner's include and its outputs directory, and the seed and working-directory tests. It also means the catalog generator tests, the installed-files checks, and the user fixture's home directory. Behaviour should not change. The existing tests comparing file contents, the desktop entry, and the sample counts run with `vantoryctl load` should pass unchanged.